When a GEDCOM file can't be opened or read, the error says only "Failed to open file for reading: <path>: iostream stream error". It doesn't say whether the file is missing, is a folder, or can't be accessed, so users have to guess. The message should end with the system's reason in parentheses, such as "(No such file or directory)" or "(Is a directory)".

Today TextFileReader's constructor opens the path, calls fstat, and rejects directories, all in one condition. Each failure throws StreamFailure with only the path, and the read loop in State does the same when ::read returns a negative count. The errno that explains the failure is there at the throw site but gets thrown away. StreamFailure probably needs a form that takes an error code and appends its text in parentheses to the iostream message. Other changes in the project report export write failures the same way, so I'll pass errno at each throw and let StreamFailure do the formatting.

The directory case is special. open with O_RDONLY succeeds on a folder and fstat succeeds too, so errno holds no useful reason at that point. I'll split that check out and pass EISDIR explicitly. The tests need new expected strings for a missing file ("No such file or directory") and for a folder ("Is a directory"), in the reader, importer, window and CLI tests. The CLI runs should use LC_ALL=C so the reason text is the same on every machine.